When an image with an alpha band is saved as JPEG, the save path still checks whether every pixel is opaque, and that check decodes the whole picture. It also counts the decoded pixels toward the memory the save needs. JPEG cannot keep alpha, and its saver flattens on black, which leaves opaque pixels unchanged. So the check costs time and memory and buys nothing. JPEG saves should skip it. The output must stay byte-identical to saving the same picture without its alpha band.

Today PreparePixels converts to eight bits. If the caller already knows the image is opaque and it has alpha, it drops the band. Otherwise it calls pixels::WithoutNeedlessAlpha, which probably has to read every pixel to see whether any is transparent. SaveNeed mirrors this: when the opaqueness is not known and the image has alpha, it adds pixels × bands to the estimate for that decode. Neither function's alpha check cares about the target format. For a JPEG the decode buys nothing. The saver flattens on black, and an opaque pixel flattened on black stays as it is, so dropping the band first or letting the saver flatten gives the same pixels.

I'll add a small predicate that is true for ifJpeg only and pass the format into PreparePixels. The knownOpaque path stays as it is, because dropping a band we already know is opaque costs nothing. The needless-alpha check is skipped when the format flattens. SaveNeed uses the same predicate, so the estimate stops charging for a decode that no longer happens. The two must agree, or memory is reserved that is never used. Keeping the format rule in one predicate keeps them in step. A per-format condition inside the saver switch would spread the rule out.

The test should write one coordinate image as plain RGB PNG and again with a constant 255 alpha band. It saves both as JPEG and compares the files byte for byte. That pins down that skipping the check does not change the output. The existing half-transparent case still has to come out flattened on black.